Module renders done in a separate helper process fail without reason when the machine is busy. The parent waits a fixed time for the first bytes of audio. That wait also covers the helper starting up and loading the module, and on a loaded system those steps alone can use it all up, so a good song is treated as a stalled render. Startup and module loading should get a generous wait of their own. Once the song is actually playing, the shorter per-chunk progress wait should still catch real stalls.

Today readWhileProgressing uses a single deadline of waitSeconds from the moment it starts. Each chunk read resets the deadline to waitSeconds after that read. The very first window therefore has to cover the helper exec'ing, loadAnyModule finishing and the first samples being produced. Only the last of those depends on the song. On a busy machine the first two can eat the whole window, and poll reports no data, so we return false even though nothing is wrong with the module.

I want the helper to say when it is ready. In renderTo, right after loadAnyModule succeeds, it writes one byte, READY_MARK, declared in the header as 'R'. If that write fails, it unloads the duh and returns RENDER_FAILED. On the reading side, the first deadline becomes MODFile::MAX_RENDER_WAIT; that limit probably still needs checking, both that it is defined and that its value is sensible. Until the mark arrives I read only one byte, so no audio gets mixed into the mark check. A first byte that is not READY_MARK means the pipe is not speaking our protocol, and that counts as failure. After the mark every chunk goes into out as before, and each read resets the deadline to waitSeconds. The mark itself is never stored. I prefer this to simply raising waitSeconds, because a longer wait would also blunt stall detection in the middle of a song.

Edge cases: EOF before any byte still returns true with empty out, which is the same as before. Callers probably rely on the exit code to tell that case apart. EINTR keeps retrying. Tests should check three things: a stream that starts with 'R' yields exactly the samples, a wrong first byte fails, and a slow first byte within MAX_RENDER_WAIT is accepted.